Today the game reads every relative path, whether a map, image, file or sound, from whatever working directory it is launched in. Started from anywhere else, for example a desktop shortcut or another folder, it finds none of its data. The game should read its data from the folder it located at start, and fall back to the working directory only when no such folder is known. Absolute paths should still work as given.

Right now `SdlPlatform::ReadFile` and `FileExists` pass the path they receive straight to `ReadWholeFile` and `IsRegularFile`. `LoadSound` hands its path unchanged to `audio_.LoadSound`. `CurrentDirectory` reports `std::filesystem::current_path`. So every relative path resolves against the process's working directory. The program probably finds its data folder at start, and the help text mentions `KESTRAVA_DATA`, but the platform layer has nowhere to store that folder. I'm adding a pure virtual `SetDataFolder` to `Platform` and backing it in `SdlPlatform` with a `DataRoot` member from `platform/DataFolder.h`. `ReadFile`, `FileExists` and `LoadSound` all go through `data_.Resolve`. `CurrentDirectory` returns the folder when one is set. I'm not patching individual callers to prefix a folder, because they would drift apart. The sound path matters most, since it goes to a separate audio object.

`HeadlessPlatform` has to implement the same override. Its in-memory `files_` lookup should keep matching the raw path before any resolution happens. Edge cases: when no folder is set, or it is empty, behaviour should match today's, and absolute paths must pass through unresolved. Tests should set a folder and check that a relative `ReadFile`, `FileExists` and `CurrentDirectory` all follow it, while an absolute path is left untouched.